When a stored time-estimate scale factor is below 1, loading raises it to 1. That claims cutting can take less time than the move lengths allow, and it is treated differently from other out-of-range factors. A factor below 1 should be rejected like any other out-of-range value and leave the current value in place.

Right now mcTimeEstimateSettings::Load has a special case for the scale factor: a stored value below 1.0 is clamped to 1.0. Any other value is accepted only if kScaleFactorRange contains it, and otherwise the current factor is kept. So a value of 1e9 falls back to the default 2.0, but 0.5 becomes 1.0. I think the clamp is wrong. A factor of 1 is still a claim about cutting time that the user never made, and it gives a second way of handling bad input. If I drop the branch, everything outside the range goes through the same check. I still need to confirm that kScaleFactorRange starts at 1, so that 0.999 is rejected. The rapid-rate handling stays as it is: a negative rate becomes 100 and bad units become 0.

The header comment needs rewording to match. The unit test cases should change so that 0.5 gives the default 2.0, and a case for 0.999 should pin the boundary. The summary panel test loads 0.5, so its scale field should now show "2.0", and its comment needs updating as well.